The navigation display's VNAV markers need their visibility rules pinned down. In plan mode, markers should be placed about the plan centre, with the aircraft symbol 0.48 up the display. At the 10 nm range a marker should show from about 24.8 nm behind the centre to about 26 nm ahead of it, and be hidden outside that window. For a modified route, the E/D marker should show when its index is the table's last point and be hidden one point past it. Without this, markers can appear or vanish in the wrong places.

The visibility of `nd::tc_show`, `nd::td_show` and `nd::ed_show` is set by `update_nd_vnav_markers()`. The existing modified-top-of-climb test checks T/C and the fixed T/D, but nothing checks the modified E/D at the edge of the route table. Nothing checks plan mode either. In plan mode the vertical frame differs from the expanded map. The other tests use a symbol origin of 0.199 when expanded, 0.48 when not, and 0.547 with the VSD. A marker test that only exercises one frame would probably miss a wrong origin, or a placement relative to the aircraft instead of the plan centre.

For the E/D I set `fms_copies.rnav_idx_last_mod` to 6 and then 7, preloading `ed_show` with -1 so a stale value can't pass. Index 6 is the table's last point and must show, while 7 must not. That pins an off-by-one in the bound, which is exactly where an inclusive-versus-exclusive mistake would hide.

For plan mode I set `map_mode` to 3 on the captain side, with a two-point display route centred at 0,0 and T/C index 3. I then move the T/C north and south of the centre. At 0.034 × 0.57 display units per nm, the comment's window runs from about 24.8 nm behind to 26 nm ahead. So 22 and −24 must show, and 27 and −26 must not. Those rows sit either side of both edges with margin, so small rounding can't flip them. The test does not confirm the asymmetry that the 0.48 symbol position implies. If the marker code uses the expanded origin of 0.199 or the VSD origin of 0.547, one of the four rows fails.